When the main form's save/print button is pressed outside save mode, it only shows a message saying sheet printing is not yet available. Users need the print options dialog to open there, so they can choose what to print and print it from the current project settings.

Right now btnSaveClick, when saveState_ is false, shows an information box via Ask that printing of sheets is not available yet, and then returns. The print options dialog, TfrmWhatPrint, can be used instead. I construct it from CurrentSettings() and windowTitle(), point its ShowError at Ask with a critical box so that errors go through the same mockable path, and show it modally. The dialog is expected to do the printing itself when OK is pressed, so the form doesn't need to look at the result.

I could call dialog.exec() directly, but that would block any test. The header already exposes the other UI interactions as std::function members (ChooseSaveProjectFile, ChooseScanFolder, Ask). So I add ExecWhatPrint in the same style, with a default that calls exec(), and include the WhatPrint header. A test should replace ExecWhatPrint and check that pressing the button outside save mode calls it exactly once with a dialog, does not show the old "not available" message, and leaves the save path as it is when saveState_ is true.